Each page's operation in sealbench reports its result in a different shape. There is a bare error string, a result with a `detail` field, separate outcome structs with their own `ok` or `written` flags, and a list of refusal strings. Callers have to learn each one. I want every operation to give back one common success-or-failure outcome with its message, so the pages handle results the same way.

Today `OnExportHwc` collects the grid rows and calls `sealbench::ExportHwc`. It then walks `outcome.refusals` as plain strings, shows each one, and finally shows `outcome.message`. Converting and combining are moving to a shared `Outcome`, or to a `Result` that carries an `Outcome` plus a value, so the HWC export should follow. Under that shape its return value probably exposes the refusals as `value`, which holds `HwcRefusal` records with a `message` field, and exposes the final text as `outcome.message`. I rename the local to `exported` so it does not collide with the `outcome` member.

The page's behaviour must not change: the same refusals in the same order, then the final message. I still need to check that `ExportHwc` and its header really return this shape, and that a refusal's `message` matches the old string. A test should pin down the order of refusals and that the final message is unchanged in both the success and failure cases.